The reference reduction of a polynomial by a relation t^E = rel is only reachable inside the polynomial-multiplication tests. Other test suites that check relation-based reduction, such as the mod-out tests, need the same reference result. It should be shared test infrastructure, not duplicated per suite.

Right now fold_ref lives as a file-local function in the multiplication test file. It maps a into the ring, splits the terms into those whose exponent in variable var is at least E and those below it, and lowers the high part's exponent by E. It multiplies that part by rel, adds back the low part, and repeats until nothing is high. I want new mod-out tests, probably built on a scope helper that installs a relation as the mod-out command does, to compare against this same reference. Copying it would let the two copies drift, so I'm moving it into the shared test header next to ring_sum, ring_product and limbs_for.

Because it is now defined in a header, it must be inline. The body stays unchanged. I also document that var counts from 0 at the top, which callers in other files need to know. The multiplication test then drops its own copy and uses the header's. The existing multiplication tests should still pass unchanged. New tests can check fold results against fold_ref for both floating and exact rings.